The PostgreSQL branch of MissingTableText in this test file folds the table name to lower case with its own inline loop over std::tolower. That code belongs to the project's shared ASCII text helpers, so the tests do not keep their own copy of case folding. The expected "relation ... does not exist" message must stay exactly the same.

MissingTableText builds the text each backend reports for a missing table. For kOdbcPostgres it copies the table name, walks every char through std::tolower with the unsigned char cast, and wraps the result as relation "<name>" does not exist. That is the only reason this test file includes <cctype>. The folding is ASCII-only in spirit, and the project has a support/ascii_text.h header. Its AsciiLowerText helper probably does the same job from a string_view. Using it lets the case become a single return with no braced block. std::tolower is locale-dependent, which the helper probably is not, so it is also the more exact match for PostgreSQL's folding of unquoted identifiers.

I replace the include of <cctype> with support/ascii_text.h. I should check that AsciiLowerText takes a string_view and returns a std::string, so that the concatenation with the quoted pieces still compiles. The other branches do not change. The existing missing-table tests against PostgreSQL should keep passing with mixed-case table names, and they are what shows the expected message is unchanged.